Deciding whether a JWS drawing can be copied through unchanged currently means reading it into a full document. JWS drawings need a document-free pass over the bytes instead, with exactly the checks and failures of reading, the way JWW drawings get one. It should report whether copy-through applies.

Today the JWS header declares only ReadJwsFile and ReadJwsBytes for reading. Both build a JwsDocument: the header, the entity list, the block definitions and the trailing byte count. Copy-through does not need the document. It needs the version, the patches, the trailing byte count, and whether anything would be rewritten. The JWW side gets ScanJwwBytes, and I want the same thing here, declared as ScanJwsBytes. It reports through the same Failure pointer so callers and benchmarks can treat both formats alike. I forward-declare DrawingScan rather than include drawing/scan.h, so the header stays light.

The scanning pass has to fail wherever ReadJwsBytes fails. To get that, it goes through the same JwsHeader layout with a LayoutScanner, using a scratch header that has 16 layer groups, and applies the same class-name limit. JWS has one special case: when AdjustJwsVersion changes the version, the writer rewrites the header, so copy-through must be off. A test should pin three things: a version-300 drawing reports no copy-through, trailing bytes also block it, and truncated input produces the same failure that reading gives.